The state-reader corpus replay builds a fresh processor for every input. The fuzzer instead reuses one processor and resets it between inputs. Replays should run the same way the fuzzer does. Otherwise a failure that comes from reuse and reset, rather than from the bytes themselves, can pass replay unnoticed.

Right now replay loads each file and passes its bytes straight to StateInvariants::checkBlock. That check, and its round trip, construct new TendraAudioProcessor objects on their own. The fuzzer behaves differently. It keeps a single FuzzProcessor and asks it for a fresh instance, so anything a reset fails to clear is never exercised during replay. I'm changing checkBlock to take the FuzzProcessor, which checkRoundTrip needs as well. So I'll create one FuzzProcessor before the file loop and pass it into every call. The host-sequence corpus test is getting the same treatment.

I don't want a new FuzzProcessor per file. That would recreate today's isolation and hide any leftover state between inputs. Order now matters, because each input runs on a processor its predecessor has used. That matches the fuzzer. A test should pin down that every seed and reproducer still returns an empty string when they run back to back on the shared processor.